The report list keeps its own copy of every result row: texts, colours, icon indices. Callers push rows in one by one and set colours per row. That duplicates the result data, and it makes how a row looks depend on whoever filled it. The list should read cells straight from the result table it is given. Each row should carry only what it means: a keyword, a total, a keyword found more than once, a row a cancelled run did not reach. The list then decides the icon and colours itself, the same way everywhere, on screen and in tips.

Today the row delegate paints from roles the model fills from its own per-row storage. It asks the first cell for RowTextsRole to get the whole list of texts, and column 0 for ForegroundRole, BackgroundRole and DecorationRole for the colours and the icon. sizeHint finds the icon height by casting the index's model to ReportListModel and asking it for iconSize. So the model has to hold colours as ColorRefs and icons as an image list, and the control's InsertItem and SetItemColors exist to push those in. Once the model becomes a view over a ResultTable, none of that per-row appearance data exists any more. Each row carries a RowFlags instead: kind, keyword, red, dimmed.

The model now serves RowFlagsRole on column 0. That leaves the question of who turns flags into appearance. I could keep the model answering ForegroundRole and the others by translating flags there, but then the model would also need to own the icons. Appearance belongs with painting. So the delegate takes a RowIcons set (item, keyword, total) with a size through setRowIcons, and it exposes rowLook(flags), which returns a RowLook. The icon is a pointer into the delegate's own icons, or null. The text and back colours stay invalid when the row has no colour of its own. The control forwards SetRowIcons to it. Keeping rowLook public lets other code get the same answer, probably the tip code, so the list does not decide a row's look in two places.

The mapping: a total row takes the total icon whatever its keyword flag says, otherwise a keyword gets the keyword icon, otherwise the item icon. A null icon means no icon, so look.icon stays null. red sets the back to pure red, 0x0000FF as a ColorRef. dimmed sets the text to grey 0x808080. I keep these as named constants in the anonymous namespace and convert them with colorFromRef. When no icon is set at all, the stored size must be invalid. That way hasIcons() is false and sizeHint adds no icon height. So setRowIcons keeps the given size only if at least one of the three icons is non-null.

In paintRow I read the flags once from the first cell and compute the look up front. The selected state still wins over the row's colours. When the look gives no colour, the fallbacks stay the same: the palette's text colour, then the list's back colour, then window. The icon is drawn from look.icon under the existing lay.icon width check, and selection still tints the pixmap. Texts now come from each cell's DisplayRole. text0 is column 0's display text, and every column's cell is read with model->index(r, c). That also removes the old bounds check against the texts list. sizeHint reads m_iconSize directly, so the cast to ReportListModel goes away.

Elsewhere, the model has to serve DisplayRole per cell, headerData from the table's columns, and RowFlagsRole. It has to return nothing for rows it does not have. The control's insert, delete and colour calls go away in favour of SetResults, Results and ColumnsChanged. GetColumnAlignment reads from the results and masks to the horizontal bits. The source file needs the new reportitemdata include, probably for colorFromRef, and the header needs the result table header.

The model test should fill a TextTable with a plain row and a red keyword row, then hand it to SetResults. It should check a cell's DisplayRole, the right alignment with vertical centring, the header caption, the red flag being false on the plain row and true on the keyword row, and an invalid value for a row past the end. A delegate test would be worth adding for rowLook: the total icon taking precedence, null icons giving no icon, and red and dimmed giving the two colours.